The window tests reach into generated UI headers through each window's `ui()` accessor, for example `w.ui()->树型框1` in the help window test. Because of this the tests depend on how every window happens to be built internally, and they break whenever a window stops exposing its generated form or is built differently. The tests should find child widgets by object name from the window itself, so they only depend on the names the user-facing widgets carry. The help window test should keep checking the same navigation and scrolling behaviour.

Right now the help window test includes `ui_HelpWindow.h` and reads `w.ui()->超文本浏览框1` and `w.ui()->树型框1` directly. This ties the test to the generated form class and to `HelpWindow` exposing `ui()`. The same pattern appears in the settings, item and backup window tests, and those tests are moving to name-based lookup through the shared fixture's `test::Find`. I want the help test to follow the same convention, so that the windows can eventually drop their `ui()` accessors and the test only knows widget object names.

I'll remove the `ui_HelpWindow.h` include and add `<QtWidgets>` so `QTreeWidget` and `QTextBrowser` are still complete types. Then I'll bring `test::Find` into scope and replace each `w.ui()->X` with `Find<QTreeWidget>(w, "树型框1")` or `Find<QTextBrowser>(w, "超文本浏览框1")`. I could cache the pointers in locals. In the scroll-preserving test, though, I'll just call `Find` inline each time, which matches how the other converted tests read. A lookup by name is cheap in a test, and calling it again means no stale pointer if the window rebuilds anything. The first test already keeps `browser` in a local, and that can stay. The `ItemNumber` helper takes a `QTreeWidget*`, so it doesn't change.

One edge case: if an object name is wrong, `Find` has to fail loudly rather than hand back a null that crashes the test later. I expect the fixture helper to handle that, but it's worth checking. The Chinese names are written as literal source strings, so they must survive as UTF-8 into `QString`. The assertions stay unchanged: the document address for the chosen topic, the heading scrolled into view, and an unchanged address and scroll position when the data row's item is selected after item 12. That way the tests pin down behaviour rather than the lookup mechanism.